The program cannot run on grids with more than 16,777,216 points, even on machines that have the memory. It also reserves static tables sized for that largest grid, so a batch queue's address-space limit can stop it from starting at all. The grid should be limited by the memory actually available. A grid that does not fit should stop cleanly, saying how much memory it needs.

Today kGridMax is a constexpr of 2^24 in the work-grid header. The work grid and the grid-index tables (g_mark, g_findx, g_xindx) are static arrays of that size. Only touched pages cost memory, but the whole address space is reserved up front. I want the tables allocated to nt when the job's grid is set. setitt is the natural place, since every job passes through it. It should first check that nt is at most kGridMax, then check memory for nt times a per-point cost, and only then size the work grid. That way a grid too large for the limit stops with status 3 before anything is allocated. The per-point cost is 28 bytes: 8 for the work grid, 8 for the index tables, 8 for the two density lists, plus slack for the smaller tables.

kGridMax still has to exist, because the driver prints "nts", and it moves here. Its new value is 536870911. That bound comes from the density file: it is one unformatted record whose signed 4-byte length counts 4 bytes a point, so the point count has to stay below 2^29. The work-grid callers setffromf0 and getffromf0 should compare against the sized work grid instead of the constant, and the contour scan should read all nt points. Huge-page hints go away. Tests need updating: the "ntbig" stop message, the huge-grid nt expectation, and a new run under ulimit -v that checks the status-3 message reporting how much memory the grid needs.